Answers made on answer threads reach the client only once they are whole, so a slow engine reply leaves the user waiting with nothing on screen. A request's answer should be able to flow to the connection part by part as the engine writes it. A request with no stream should still get its answer whole, as today.

Today AnswerQueue::Add takes only the body, the cookie and the deliver callback. Each Ticket keeps those, and AnswerTickets calls makeAnswer_ with body and cookie and settles the ticket with the finished HttpAnswer. There is nothing per request that the answer thread could hand partial output to. The answerer and the chat service are gaining an optional AnswerStream* that takes the engine's parts, so the queue has to carry one from the server to the answer thread.

I keep a std::shared_ptr<AnswerStream> on the Ticket so the stream lives as long as the ticket. I pass only a raw pointer into MakeAnswer, which matches the signature Answer takes. The stream defaults to nullptr in Add, so callers that want the whole answer don't change, and Settle and deliver stay as they are. The server probably hands in its relay here, and it must cope with the connection closing while the answer thread still writes. A test should pin down two things: with a stream, the parts arrive before the ticket settles and the settled answer matches them; with nullptr, the behaviour is unchanged.